Users who already have a settings folder whose name differs only in letter case (for example, all lower case) must keep their settings. When the bar starts, it should read the items from the file in that folder and leave the file exactly as it was. It should not start from defaults, rewrite the file or make a second folder. A test should guard this.

The settings folder sits under the bar's AppData root. Windows paths ignore case, but any place where the program builds or compares the folder name case-sensitively could miss an existing "vorlix" folder. It would then probably fall back to defaults and write a fresh file over the user's. I want a program-level test that starts a real bar against such a folder. BarProcess gives me SettingsFilePath, but that carries the program's own spelling, so I can't use it to create a folder with a different case. I'll add a plain AppData() accessor that returns the stored root and build the lower-case path myself.

The test creates "vorlix" before Start. It writes Vorlix3.prefs in binary mode, so the CRLF line endings stay byte-exact. The content is a leading "; mine" comment and an [Items] section with two entries. Two things get pinned. First, the plate's window rect must become the two-entry rect {918, 0, 1002, 42}, which shows the items were really read. Second, ReadFileBytes on the same path must equal the written content. The comment line matters here: it is what would reveal a silent rewrite, since a regenerated file would probably drop it.